The forecast chart needs a title that gives the start date followed by "～1年間の最高気温予想", for example "2024/08/15～1年間の最高気温予想". The date must be year, month, day with zero padding, and it must use the user's locale date separator. A hard-coded "/" looks wrong in locales that use "." or "-".

Right now this file only computes the forecast points in forecastYear. Nothing builds the title text, so each caller would have to format the date itself. I want one place that turns a QDate and a QLocale into the title string. That keeps the field order fixed as yyyy MM dd no matter what the locale's own order is, and it takes only the separator from the locale. QLocale has no API that returns the separator. I take the first character of the short date format that is not a letter, not a quote mark and not whitespace. If no such character exists, I fall back to "/". I split out datePattern so other code, such as axis labels, can probably use it too.

Edge cases: some formats start with a quoted literal, and some locales put spaces or dots around the fields. A dot followed by a space yields ".", which is fine. The header needs QLocale and QString includes and the two declarations. Tests should check that the C locale gives "yyyy/MM/dd", and that a locale whose short format uses "." or "-" gives that separator. They should also check the title for 2024-08-15 under a "/" locale exactly.